There is currently no way to check whether the data held in the program matches a file on disk, or what is stored on the connected controller. Users want to compare against a file from the File menu and against the controller from the Communication menu. They also want an option to automatically verify a transmission afterwards, because a silent transfer error can leave the controller with wrong data.

The menu test pins each top-level menu to an exact list of entries: object name, visible text and shortcut, with separators in their places. The File menu runs Open, Save, Save As, then a separator before Select Programmer. The Comm menu has Transmit Sizes and Receive Sizes, then a separator and Update FLASH. Options has only Set Commport and Set Language. I am adding "Compare with &File..." under the File menu right after Save As. I am adding "Compare with Controller" to Comm right after Receive Sizes, ahead of the separator. In Options, a separator is followed by a "&Verify after Transmit" toggle. None of the new actions gets a shortcut, since the obvious keys are already used. The naming follows each menu's existing style: f_Compare, C_Compare and o_Verify.

The recent-files test counts the File menu's actions once the recent list is cleared, and that count rises from 12 to 13 because exactly one action is added there. The UI definition needs these actions in these positions. The window code needs slots for both compare actions. The verify option probably needs to persist in session options and be read by the transmit path. The verify action should probably be checkable, though this test checks only names, text and shortcuts, not checkability or behaviour.